Loading a device payload appends each OID and tag record one at a time, and the record lists keep regrowing. Each regrowth faults in fresh pages for the copy. Loading should avoid that repeated growth. A device header whose counts are wrong must still not be able to make the loader claim a large amount of memory up front.

Right now ParseDevices decodes each device's oid and tag counts and rejects negative ones. It then calls AppendOID or AppendTag once per record, with the records placed in the arena. Neither oids_ nor tags_ in TDeviceInfo is ever reserved, so the vectors grow by repeated doubling and every copy touches new pages. I want TDeviceInfo to take a reservation hint and add it to the current size, because a device may already hold records. The declaration goes in the header next to AppendOID and AppendTag.

At this point the counts have not been checked against the payload. If I reserved the full declared count, a bogus header could demand a huge allocation. So I clamp each count with std::min against a small constant, 128 records per list at 16 bytes each. A count that lies then costs a few kilobytes per device at most. Because negatives are rejected first, the casts to uint32_t are fine. A test should parse a device with more than 128 records and one that claims a huge count but is truncated, and both should still parse or fail as they do today.